The app's label and hover-label widgets, and its popup choice widget, carry names from an older toolkit that no longer say what they are. They should be renamed to plain terms across the code and tests, so that the code reads clearly. Behaviour must not change.

This test file includes the StaticText header and casts a control to StaticText so that it can compare the label's designGeometry with the design box. Other controls are compared by geometry. The label class is being renamed to Label in its own header, StaticText becomes Label, HoverText becomes HoverLabel, and PopupMenu becomes Chooser. The name changes, the behaviour does not. The old include path and class name will stop compiling, so every user has to move in one step. That covers the widget factory, the ink and cut-off helpers, and the other window tests. I am not keeping an alias for the old name, because that would leave two names in use.

Here I only swap the include and the qobject_cast target. The test keeps checking the design box, the 12-pixel font and the bold flag. Object names such as "StaticText12" appear as strings in other tests. They probably come from layout data and stay as they are. After the rename, the suite should build and pass with the same checks unchanged.